Refreshing the parts list empties the table and then posts the new rows one at a time, and each post is saved to the file on its own. If the program is killed or fails partway through, the file is left with a half-built list, and another reader sees the old rows vanish before the new ones arrive. Replacing the list should be all or nothing. Until the work is committed, the file and other readers should see the rows from before. A kill should leave them intact, and a rollback should bring them back in the open table too.

Today every post on a Table is durable by itself. The existing durability test relies on this: a child killed while posting leaves every row whose post had returned, and closing the table leaves nothing beside spec.db in the folder. That is right for single edits. It is wrong for a refill, where a delete from spec followed by many inserts is one logical change, and each step is still committed as it happens.

I want a Transaction object that is scoped to a database file and constructed from its path. The delete and the following posts join it, whether they come from a Query or from a Table opened on the same folder, and stay uncommitted until commit() is called. Destroying the object without a commit rolls back. I prefer a guard tied to the file over a begin/commit pair on each Table or Query. A scan mixes a Query that empties the table with a Table that posts rows, and both have to land in the same transaction. A scope guard also rolls back on any early exit without further code. This probably means the connections used for a given file need to share one transaction while a guard is alive. That sharing code still needs a careful look.

There are two edge cases. First, the open Table caches what it has read. After a rollback its cached view must match the file again, so its record count returns to the old value and the last record holds its old name. After a commit it must keep the new state. Second, a kill in the middle has to leave a file that passes integrity_check with the old rows. The refill test therefore posts a few hundred rows, at least 400 reported back over a pipe, before the SIGKILL. That many rows probably pushes the uncommitted pages out to disk, so the test exercises the journal and not just memory.

The scan command is the real caller. Its refill of the parts list should run inside one of these guards, so that another connection watching after each post still sees the old names until the scan finishes. That belongs in the scan code and its own tests, alongside this work.

The tests here pin down three things. A child process opens a guard, empties the table, posts until killed, and reports each returned post. Afterwards the parent checks integrity, a count of exactly the five fixture rows, and that min(Name) is "row 1". A second test runs on three rows. Inside a guard it deletes the last row and inserts "new", and a second connection must not see "new" before the guard ends. After rollback the table shows three rows with "row 3" last. A committed delete then leaves two rows, both in the table and in the file.